The main window lets numbers into its inputs that it should not, and it sometimes loses what the user typed. Switching the distribution kind can leave a negative value in a field that takes none. Text that is not a number, such as "1-2", should be refused in plain words ("'1-2' is not a number"), keep the focus, keep the last good value, and stop Calculate from answering. Lowering the decimals should only change how inputs are shown. Tabbing through fields at zero decimals must not overwrite them with rounded values, or answers come out wrong.

The main window tests already cover stale answers being emptied, the decimals rounding the held answer, and a kind change that reconfigures the inputs while keeping their values. They do not cover three ways an input can end up holding something other than what the user meant. I want tests for each before relying on the fixes in the field and key-filter code.

The first case is a change of kind. A user types a negative Mean and a negative A under the normal distribution and then picks another kind. Under Student's t the Mean field should show "0", while A may stay "-1.9600000" because it still accepts negatives. Under the binomial, A becomes a whole count and must read "0", both as text and through AsInteger. Checking both matters. A field could show "0" and still hold the old negative, or the reverse. The other work moves the same way: a negative Poisson mean now gives "Mean must be ≥ 0", and the calculator's ± can no longer push the Mean field, which holds p, below zero.

The second case is text that is not a number. The key filter now lets 'e' and a sign through so that exponents can be typed, which means strings like "1-2" can reach the field. The field side gains a refusal signal and a message, and the window has to turn that into a message box. My test types "1-2" into A after a good calculation. It expects exactly one box with the text "'1-2' is not a number", and it expects the focus to stay in A. Pressing Calculate must show the same message a second time, leave Answer empty, and leave A holding the last good value, 0.5. That last point is the subtle one. The displayed text stays wrong, but nothing computed from it may appear. I use ScopedBoxScript to record the boxes instead of blocking on them, and I call processEvents because the refusal is probably posted, not immediate.

The third case is decimals. At zero decimals SDev 0.25 shows "0". If moving the focus in and out of a field commits what it shows, the field would hold 0. Back at seven decimals the calculation would then be wrong or fail. So I set the accuracy to 0, pass the focus through SDev, A and the PDFType combo, set the accuracy back to 7, and expect "0.2500000" and "0.1000000". The answer must be Phi(0.4), shown as "0.6554217". That pins down both the held values and the fact that the calculation uses them.

The existing test for choosing a kind needs a small fix. It calculated with whatever SDev the window starts with. With stricter input checks that start value probably no longer yields an answer. Then the later check that the kind change empties Answer would pass for the wrong reason. I type SDev "1" first and assert that Answer is non-empty before the kind change. Now the emptying is actually observed. The new refusal test uses the same assert for the same reason.

I keep these tests at the window level rather than only in the field tests. The field tests prove the field refuses text and keeps its value. Only the window can show that Calculate respects that refusal, and that a kind change and the decimals spin box go through the same rules.